The shared test for the replacement file checks POSIX permission bits, such as group read. Other platforms do not model those bits the same way, so the test cannot hold everywhere. The portable test should cover only portable behaviour. Keeping the permission bits of a replaced file should still be checked, but only where those bits apply.

Today TheTargetIsReplacedWholeOnCommitAndUntouchedOtherwise sets owner_read, owner_write and group_read on the target with fs::permissions. After Commit it expects fs::status to report exactly those bits. The rest of the test covers whole replacement on Commit, the target left alone otherwise, and no stray files in the folder. All of that is platform-neutral. Only the permission setup and the assertion tie it to POSIX semantics. I could branch inside the test on the platform, but that mixes two concerns. A separate test, ACommittedTargetKeepsItsPermissionBits, sits with the other file that holds the link and read-only tests, which is probably the POSIX-backed one. It can pin the exact bit set after Commit and also check the new content.

So I drop the fs::permissions call and the permission assertion from the shared test. The content checks and the Names check stay as they are. This fits the wider effort to make tests portable, where errno constants and /bin/sleep give way to platform-neutral helpers. Other tests may still rely on POSIX-only behaviour, and they still need a look.